The test helpers carry several near-identical image wrappers. The window tests have a guarded single- or three-plane image. The planar YUV tests, the Bayer transform tests and the tonemapping tests each have their own struct doing the same pitch, stride, get/set and view arithmetic. Each copy has its own quirks and its own bugs to fix. I want these tests to describe their images through one shared helper. The window tests should keep the same layout (pad of 3, fill byte 0x5c) and the same textured fill pattern, so their expectations do not move.

Today this header defines its own `test_image` class. The constructor takes a four-character code, width, height, sample size, plane count and a line pad that defaults to 3. It sets the pitch to `w * sample_bytes + pad` and the plane stride to `pitch * h`, with no gap between planes. It allocates a `guarded_buffer` filled with 0x5c and builds a descriptor with `make_view`. It then patches `buffer_size` to `stride * planes` and sets `plane_stride` only when there is more than one plane. On top of that it has `at`, `get`, `set`, `bytes` and a member `fill_textured`, which draws a ramp with a step edge, a noisy band, flat blocks and a checker line.

The other test files repeat the same arithmetic with small variations: `planar_image`, `bayer_source`, `bayer_dest` and `bayer_image`. Some add a gap between planes, some use a page-end buffer, and some flip to bottom-up order. A shared image type with an options struct (sample, channels, planes, pad, gap, fill, memory kind) now takes their place. This file should use that type too rather than keep a private duplicate under the same name, which would clash once the shared header is included.

I keep the window tests' call shape by turning the old constructor into a small factory, `window_image`. It has the same parameters and defaults and passes `sample`, `planes`, `pad` and a fill of 0x5c through to the shared type. That keeps each call site a one-word rename, not a rewrite of every construction. I could write the designated initialisers at each call site instead, but then the 0x5c fill and the pad default would be repeated across tests.

`fill_textured` can't stay a member, so it becomes a free function that takes the image and a seed. It reads `sample()`, `planes()`, `width()` and `height()` from the shared type and writes through `set`. The loop body stays exactly as it is, including the `mt19937` seeding and the per-pixel draw order. The noise is only reproducible if the RNG is consumed in the same sequence, and I am not changing the iteration order of planes, lines or pixels.

The descriptor needs care. The old class set `buffer_size` itself and left `plane_stride` at 0 for one-plane images. I still need to confirm that the shared `view()` does the same and that it derives the plane stride as `pitch * h` when no gap is given. Otherwise the window kernels could read a different layout. I also need to check whether the shared type has `at` and `bytes`, or an equivalent. Callers that compare whole buffers, gaps included, probably rely on `bytes()`. Any call sites still using the old member `fill_textured` or the old constructor have to move to the free function and the factory. The `window_sums` helper below probably keeps working through `get`, but I should re-check its use.

For tests, the existing window tests are the main check: with the same layout, fill byte and texture, they should pass unchanged. A guard test on `intact()` after a kernel run should still catch writes into the pad. It is worth adding one small check that a three-plane `window_image` yields a plane stride of `pitch * h` and a one-plane image yields 0, so a later change to the shared defaults can't silently shift the window tests' layout.